When a file is open in record (line) view and the writer appends more data, refreshing treats any bytes that follow an unterminated last line as a brand-new record. Writers flush in blocks, so a line often reaches the file in pieces. Today "abc" followed later by "def\r\n" shows up as two records, "abc" and "def". The wanted behaviour is for the open last line to keep growing until a line end arrives, giving "abcdef". This should hold for UTF-16 files too.

Right now, on refresh after an append, the record builder treats the old end of file as a record boundary even when the last old line has no terminator. With "abc" and then "def\r\n", the refresh yields spans {0,3} and {3,3}. The same thing happens in the line-end-kind test: "abc" plus "x\r\ny\n" becomes "abc", "x", "y". In UTF-16, "AB" plus "CD\n…E" becomes three records. The cause is that an unterminated last line is closed off at the old end instead of being left open.

The fix is to keep the last record open when it has no line end. On refresh, the scan should pick up again from that record's start, or extend it, so the appended bytes join it until the first line end. I don't want a heuristic that guesses whether the new bytes "look like" a new line. A missing terminator simply means the line isn't finished. The cases that already work have to keep working. CR LF or a bare LF at the very start of the appended data still ends the old line. A CR at the old end paired with an LF at the new start is still one line end. m_nLineEnd should still come from the first line end met, which is CR LF in the "abcx" case, so it stays 2. The expected spans in UTF-16 are {0,10} and {12,4}, so byte offsets have to respect the two-byte code units.

For tests, I'm rewriting the "continuing data" case to expect one span {0,6} with text "abcdef". I'm also updating the line-end-kind expectation to "abcx", "y", and the UTF-16 spans and texts to "ABCD", "?E". The refresh code itself needs a look to find where the open record gets finalized.